Every walk over the camera, whether a folder check or a transfer, reads the import record for the folder from scratch. It then builds a string key for each recorded copy, and again for every selected camera item, combining the item's path, camera time and size. On a camera with many pictures, repeated checks and transfers keep paying for this even when nothing in the record has changed. What is wanted is for the session to keep what it knows of the record between walks. It must still notice at the next walk when another program has changed or emptied the record.

Today StartTarget posts a job to m_recordReader that opens the CImportRecord on first use and fills m_recordedImports with ImportsIn(folder, device). FinishTarget waits for that job, keeps the imports whose deviceSerial matches the opened camera, and files them in m_target.recorded under ItemKey. That key is the item path with the raw bytes of cameraTime and sizeBytes appended. Then, for every selected item, IdentityOf builds a whole CameraItemIdentity: the device name and serial copied into strings, plus a 4096-byte path buffer turned into a std::string. FindInFolder builds the ItemKey again to look it up. All of this happens on every walk, and for every item, including the many that are never copied.

The record is only ever written by this session itself or, rarely, by another Pixferry. So I want the record's copies to stay in memory between walks and be read again only when the database moved under us. SQLite's PRAGMA data_version changes when another connection commits, and not for our own writes. So CImportRecord gets a Version() that combines it with a count of how often the database was opened, because a freshly opened database starts its own count over. Since our own writes leave that number unchanged, the cached copies have to be updated by hand. The new holder's Add has to put the new copy into memory as well as into the database. Its Update needs the item's identity, not just the row id, to find the cached entry. That is why m_rowOfTurning now keeps the identity next to the row.

For the lookup I'm indexing the cached copies by item path alone. Each entry carries its cameraTime and sizeBytes, compared against the CDItemRecord at hand, and this removes the synthetic key. FindInFolder's behaviour has to stay as it is. If some entry with matching time and size exists, the item counts as recorded. Then only a copy TakeRecordedCopy accepts is a match, and otherwise nothing is. With no matching entry, it falls back to TakeSamePicture by name, time and size. The name string is now built only on that fallback path.

To avoid a heap string per item, ItemPathOf writes into a caller-owned std::array buffer and returns a string_view. It returns an empty view when CDGetItemPath fails, which keeps the old "empty path" meaning. CheckFolder still falls back to the record name for GroupOf when the path is empty. The identity is built only in DownloadItem and only after FindInFolder found nothing, since only copies we actually make get recorded. The device name and serial still come from m_target. The reading beside the walk and the serial filter move into the new holder's Start and Finish, so the future, m_record, m_recordedImports and Record() all go away from the session.

A small related fix: RecordTurnedCopies ran after every FinishCopies even when nothing is being turned. Now it runs only when adjustOrientation is set, which is the only time m_rowOfTurning is filled.

The test has to pin down the cache invalidation. I'm extending the existing recorded-copy test: after the session has walked, another sqlite3 connection runs DELETE FROM copies on imports.db. Then IMG.JPG and IMG (3).JPG are removed and the transfer runs again. With the record emptied, the untouched "IMG (2).JPG" must be found by name, time and size, so nothing is copied and it is the only file left. A stale cache would instead still treat the item as recorded only where the old record put it, and copy it again.